Movies written by other tools, such as MPEG-4 and M4A files from ffmpeg, keep their title, artist, album, comment, genre and copyright in the item list of the user data's 'meta' box. 3GPP files keep them in text boxes of their own. We don't read those texts as annotations, so they never appear. Editing or deleting one leaves the old text in the file, and other programs such as ffprobe go on reading it. These texts should read as the usual © annotations. Changing or removing one should change or remove it where the file keeps it.

Today the annotation code knows only the classic QuickTime text items, which are user-data items typed by a © code. The metadata script's writeItem and the pane's removeAnnotationForKey both clear a field by looping MVUserDataRemoveItem on that one code until nothing is left. Then writeItem adds a fresh classic item. Texts an MPEG-4 or M4A writer puts in the 'meta' item list are not those items, and neither are the 3GPP 'titl', 'albm', 'auth' boxes. So they never become annotations. After an edit the old text is still in the file next to the new classic item, and ffprobe reports the old one.

The fix belongs in the user-data layer, not in each caller. MVUserDataGetText, MVUserDataSetText and MVUserDataAnnotations should treat the 'meta' item list and the 3GPP boxes as the classic codes they stand for, and setting a text should change it in place. Callers also need one way to drop a field in every language and every place. That is a new MVUserDataRemoveText. The item-removal loops in writeItem and removeAnnotationForKey should call it, because they cannot know every place a text may live. Their existing comments about every language's entry going still hold.

There are edge cases. A 3GPP box is a language followed by text up to a zero byte. An 'albm' box may carry a track number after that, and it has to survive when the album changes. A box cut short before any text should not count as an annotation at all. An empty text given to set should remove the box, as it already removes the classic entry. When a text is changed in a 3GPP box it should not also appear as a classic © item.

In this file I add a peer test that uses ffmpeg to write tagged.mp4, tagged.m4a and tagged.mov with six tags. The m4a has sound only; the others also get a picture track. The test skips when ffmpeg or ffprobe is missing. For each file it checks that MVUserDataAnnotations gives the texts under the © codes. Then it sets ©nam to "New Title", removes ©cmt, and saves a flattened .mov. On the saved file, ffprobe's tags must show the new title, must not show "The Title" or "Remark", and must still show the artist. Reopening the saved movie must give the new title and no comment. Separately, a unit test should cover the 3GPP boxes, including the kept track number and the short box.